When bank images are built, warnings produced while reading the per-slave blocks are dropped. Only the network plan's warnings reach the build summary. Warnings from every stage should appear together in the summary, so that users see every problem a build ran into.

Build_Bank_Images fills the summary by assigning plan->warnings straight into sum.warnings, and then appends the master-address warnings for bank.bin and bank2_MK64.bin. The blocks result has its own warnings, but they are never copied across. Those are structured Finding values rather than strings, since the readers now report findings with a file, place, severity and code. So whatever the block stage notices is lost.

I'll turn each Finding in blocks->warnings into text with format_finding, push it onto sum.warnings, and then append the plan's warnings. A plain assignment would overwrite the block warnings, so the plan's are inserted after them. Keeping the summary as strings leaves its consumers untouched. The master-address warnings still come last. I should check whether format_finding includes the file and place, so the text stays useful. A test should build a project whose pargen data triggers a block warning, for example a lenient fallback if that produces one, and check that its text shows up in the summary alongside a plan warning, with the block warning first.